Font creation has to fall back to an in-memory glyph cache when the device's 16-bit alpha texture role maps to a wider format. Nothing currently pins this behaviour down, and the condition that decides it is hard to read. Wanted: a test that locks in the fallback, and a clearer decision that keeps its meaning.

In CreateFontToHandle, one combined condition decides whether a font keeps HardwareCache. It drops the hardware cache if the cache texture is not two bytes per texel, or if SetUpHardwareCache fails. A second CacheTextureIsTwoBytes check inside that branch decides whether to log "テクスチャ文字キャッシュの作成に失敗しました". That works, but the two reasons are tangled. A reader has to work out the short-circuit to see that the format case never calls SetUpHardwareCache and never logs. I plan to split it into nested branches: a wider format silently clears HardwareCache, and only a real SetUpHardwareCache failure logs and clears it. The behaviour stays the same, and the following SetUpBaseImage/SetUpSoftwareCache choice is left alone.

The test swaps TextureFormatTable[TextureFormatAlpha16] to D3DFMT_A8R8G8B8 around a type-2 CreateFontToHandle call, then restores it right away so later cases see the normal table. It should check that the handle is valid, that HardwareCache is 0 and that SoftCache is non-null, which proves the software path was fully set up and not just flagged.